The HTML and subtitle checkers wrongly report "the read size changes the text" for some valid inputs. This happens when the whole input is exactly as long as the small read size: 7 bytes for HTML, 5 for subtitles. The checkers should compare the whole-input read against the small-piece read for every input length, so that this error only appears when chunking really changes the output.

Both check_html and check_subtitles run two rounds: one feeds the whole input at once and one feeds small pieces. The piece size drives each loop, and the result slot is picked with `piece == 7 ? 1 : 0` (or `== 5`). When raw.size() equals that small size, both rounds pick slot 1. texts[0] then stays empty, and any non-empty output trips the mismatch message. The cause is that the slot is inferred from a value that can collide, not from which pass is running.

I'll loop over an explicit round of 0 and 1, derive piece from it, and store into texts[round]. I could instead special-case equal sizes or skip the second pass, but keying on the round is simpler, and the two rounds stay separate whatever the input length. Empty input already passes, because the read loop never runs and both slots stay equal. A test should pin down that an HTML input of exactly 7 bytes and a subtitle input of exactly 5 bytes produce no error. Inputs whose output truly changes with chunking should still be flagged.